The playlist editor's "add files" dialog first offers "Audio Files (*.wav *.mid *.mp3 *wma)", so sounds the player can play, such as Ogg, FLAC, Opus or M4A, are hidden unless the user changes the filter. The dialog should open on one entry that covers every sound the player supports, with the familiar list still offered after it. The editor window should also open in the middle of the screen, wherever its owner is. When it closes, the owner should have the keyboard back at once, so Esc and Enter work without an extra click.

Today the filter string handed to the file chooser begins with "Audio Files (", and the existing test only checks that prefix. That entry lists .wav, .mid, .mp3 and the pattern "*wma", which has no dot; it is unclear why, but it is what the editor has always offered. The player itself handles more than that, so a user who keeps the default filter cannot see .ogg, .oga, .flac, .opus or .m4a files and may think they are not supported.

I don't want to widen the old "Audio Files" entry, because its exact contents are what people are used to, and the narrower entries after it are still useful. Instead I'll put a new first entry, "All supported sounds (...)", ahead of the unchanged five: "Audio Files (*.wav *.mid *.mp3 *wma)", "MIDI Files (*.mid)", "MP3 Files (*.mp3)", "Wave Files (*.wav)" and "Windows Media Audio (*wma)". The first entry must also carry "*wma" spelled exactly as the old one does, so it covers at least what the old default did. Where its extension list comes from still needs a look; ideally it follows what the player accepts rather than a second hard-coded list. The test splits the filter on ";;", checks that each pattern appears in the first entry, and requires the remaining entries to equal the old list exactly.

The second need is about the window itself. It should be centred on the screen, not on its owner. The test places the owner at 0,0 with a size of 300 by 200 precisely so that centring on the owner would fail. A window frame can shift the geometry a little, so the test accepts a Manhattan distance of up to 8 pixels between the editor's centre and the screen's. In the same check it waits for the editor to become the active window.

Once the editor closes, activation has to return to the owner. Without that, whatever the window manager picks may keep the keyboard, and the owner's Esc and Enter do nothing until the user clicks it. The editor is opened modally through EditCustomPlaylist. The test therefore does its checks and presses btnClose from a zero-delay single-shot timer that runs inside the modal loop. Afterwards it waits up to 5000 ms for QApplication::activeWindow() to be the owner again.

On the editor side this means building the new filter string, positioning the window against its screen's geometry before showing it, and explicitly reactivating the parent after the dialog ends. The file-chooser stub returns an empty list in the new test, so nothing else about the playlist changes.